In the PackagePathInFolder test, the anonymous struct type for the `cases` table is spread over three lines, which makes the table harder to scan than the rest of the test code. Put the struct declaration on one line so the table reads compactly. Test behaviour must stay exactly the same.

The test PutsTheFolderIntoThePatternWithOneSeparator declares `cases` as an array of an anonymous struct with two wstring members, `folder` and `package`. The opening brace, the member line and the closing brace with the array name each sit on their own line. That is a lot of vertical space for a two-field record, and it pushes the case rows down, away from the declaration that says what the columns mean. Collapsing the struct onto the same line as `cases[] = {` keeps the column names right above the rows.

This is purely a layout change. The member names, their order and the initializer rows stay the same, so brace initialization still maps each pair to `folder` then `package`, and no assertion changes. I'm keeping the anonymous struct instead of introducing a named type, because nothing else needs it. If the project runs a formatter, I still need to check that it won't expand the struct back onto separate lines, perhaps by adjusting its config or adding an exclusion here.